When `fill` runs from the command line on a language file that is still one entry per line, it pairs the lines of each group as if they were source, translation and blank. It then teaches unrelated lines to each other and writes the result. The window already refuses this content. The command line should refuse the same way: report a usage error saying to convert to three lines first, and write nothing, whether the output goes to a file or to stdout.

Today the layout rule lives in `is_three_line_layout`, which takes either a whole content or a vector of lines and counts groups through a private `LayoutCount`. A pass in the chain sees lines one at a time, so it has nothing it can feed as it goes. In `run_passes`, once the read checks pass, `chain.finish()` is followed by `out.finish()` unconditionally, so nothing lets a pass stop the output. I'll turn the rule into a line-at-a-time checker that copies what it keeps, and rebuild both existing overloads on it so there is one rule. Buffering the whole input to pre-check it would go against the streaming the chain is built around, so I'd rather not. The fill pass records a refusal in the window's own words. The chain reports the first refusal among its passes, and `run_passes` then skips `out.finish()` and returns false. `run_pass_command` turns that into a usage error after closing the input, with an English hint appended.

Fill can sit anywhere in a chain. After `accel` the content is still one entry per line. After `three` then `single` it is one-a-line again, so fill must refuse in all three orders. The test should pin exit code 2, the Chinese phrase in stderr, no output file left behind, and empty stdout when the content is piped. I still need to check that a named output is only put in place on success. The shared-frame and random-input tests should walk the pass registry, so fill gets the block-size and any-bytes coverage too.